PictureBatch has two places that rebuild the single name that the command-line arguments were split from. They are NamesFolder, which checks whether that name is a folder, and RunOf, which falls back to it when no argument names a picture. Each repeats the same join-and-trim steps. I want one definition of this, so the two cannot drift apart, with behaviour unchanged.

Today NamesFolder and RunOf both call Joined(arguments), take its wide form, drop the last character with substr(0, size - 1), and wrap the result in FilePath::FromWide. The trim is there because Joined apparently leaves one trailing separator. That is probably a space, but I should check Joined before I write that in a comment. With two copies of this, a future fix to the trimming, such as for an empty join, would easily reach only one of them. I'll add a small helper in the anonymous namespace beside NamesFileOrFolder, with a one-line comment saying it rejoins the arguments into the name they came from. Both call sites will use it. It goes in the file-local namespace, not as a class member, because nothing outside needs it and the header can stay as it is.

Edge cases stay as they are. NamesFolder still returns false early for empty arguments, so it never reaches the helper in that case. RunOf can call the helper with an empty vector, just as it calls Joined today. If Joined returns an empty string there, size() - 1 wraps around and substr(0, npos) gives the empty string, so the behaviour matches the current code. The tests to keep green cover a folder name split across arguments at its spaces, which NamesFolder should recognise, and unknown arguments, which RunOf should collapse into one joined name without the trailing character.